Loading a preset that fails tells nobody why. A folder, an unreadable or oversized file, a pipe or a document that is not ours is refused, but `loadPreset` returns nothing. The preset bar's next/previous cannot step past a bad file and stays silent. The browser shows the row's name as if the load worked. Every failed load should report its reason, so the user can be told, and should leave the sound, name and path unchanged.

Today `loadPresetFile` returns a bool and `loadPreset`, the override of the processor interface, returns void. Inside, a file that does not exist, one that will not parse, and a document whose tag is not "orv" all end in the same `false`, and `loadPreset` throws even that away. Callers cannot tell "nothing there" from "there, but broken", so neither the preset bar nor the browser can react. I will make both return a result with a reason per failure: missing, cannot be read, too large, not a document, or loaded. The interface signature has to change with it. The reading and classifying probably belongs in a shared preset-file helper, not inside the core. I choose a reason over a plain bool because adjacent stepping needs it. It should skip a missing entry quietly, keep going past files that fail, and report the first real failure it met. The browser also needs the reason to show a message instead of pretending the row loaded.

While in this header I also need two more members. The first is a module-worker use, declared first so it is destroyed last and the shared thread outlives everything else. The second is an atomic flag set by prepare and consumed by the next block, since hosts may prepare on a different thread than they render on. Tests should cover several kinds of bad file: a bare ampersand, a truncated document, a foreign tag, an oversized file, a pipe, a folder and a dangling link. Each should return its expected reason and leave the state, name and path unchanged. A watchdog should guard the hostile-folder test against hanging.